The command line quietly accepts options that the chosen mode or screen never uses. Examples are --steps or --page without --snapshot, --snapshot together with --export-csv, --steps on the introduction screen, --page on the explorer, and a --page beyond the observer's derivation. Each of these should be refused with a message that names the offending option, or for --page names the range of pages the observer actually has. --lang must stay valid in every mode. A --help-all should also list the toolkit's own options, such as -platform. The point is that users should not be misled into thinking a setting took effect when it did not.

The parser already separates the toolkit's options from ours in WithoutToolkitOptions, which drops the Qt options it knows before our own parsing runs. It also refuses bad shapes through RefusalOfShape. As far as I can tell, though, nothing checks whether an option fits the chosen mode, so `--export-csv o.csv --size 0x0` just ignores the size. I want a mode check that runs after the shape check. If both --snapshot and --export-csv are given, it refuses and says they cannot be given together. If there is no --snapshot, it walks --size, --steps, --rotating and --page in that order and names the first one that is set, saying it is used only with --snapshot. A second check then covers screen-specific meaning. --steps and --rotating apply only to some screens, such as translating-frame. --page applies to derivation, and its range has to come from the derivation's own page list rather than a hard-coded number. That range differs by frame: the rotating observer has pages 0 to 8 and the other has 0 to 9. This is why I include the derivation pages header instead of duplicating the counts.

For --help-all I want to print the toolkit's options after our own. To do that I move the two Qt name lists out of WithoutToolkitOptions to file scope, so the stripping and the help text share one source and cannot drift apart.

The test should pin down that each refusal's text contains the named option or the range ("0 to 8" with --rotating, "0 to 9" without). When several options are wrong, the first one in loop order is named, which is --size before --steps and --page. It should also cover the accepted edge cases: the last valid page in each frame, --lang with --export-csv and with a snapshot, and --steps on translating-frame. Finally, it should check that --help-all yields Help and mentions -platform.